When the backend refuses a login and its message echoes the password the user typed, that password reaches the console log. It shows up as plain text, as JSON escapes, percent escapes, HTML character references, or under a key such as "pwd". Today the form's log helper only masks a fixed set of field names. A session id can also leak when the answer is cut off and does not parse. Every login log line should carry none of these secrets, in any form the text can hold them, while still saying why the login failed.

Right now `forLog` copies the JSON message and walks it through `maskSecrets`. That walk replaces the value of any key that `isSecretKey` recognises: session_id, password, passWorld, npassword, access_token, accessToken. It then prints the string or dumps the JSON. This only works on keys. If the backend writes the typed password into a sentence like "login refused for secret12", or escapes it, it passes straight through. A key like "pwd" is not on the list either. The login screen also logs `error->description()` raw on a network error. The request sender already hides the request's secrets from failed answers, and it is moving to `base::log::secretValues` plus `base::log::outsideText`. Reusing those here beats growing the key list. The caller names the values it knows, `secretValues` gathers the secret-named values from the JSON, and `outsideText` masks each value in every encoded form inside the rendered text.

So `forLog` takes a `secrets` vector, defaulting to empty so the other callers keep compiling. It merges in what `secretValues` finds, and adds the current member's session id from `UserController::sharedUserController().userModel()` when one exists. It then masks the rendered text rather than the JSON tree. The key-based helpers are deleted. In the login controller all three log lines pass `pwdTextfield_->text()`, including the error description. The declaration needs `<vector>` and a comment saying what it now covers.

Tests should run refusals that echo the password as plain text, \u escapes, \/ and \" forms, percent escapes in upper and lower case, decimal and hex references with and without ";", named entities, inside a record, and under a "pwd" key. The log must show "***" and no fragment of the password. A second test sends truncated or non-JSON answers that carry a session id and checks that it never appears.